The log-entry reader and the whole-file reader each carry their own loop for reading a descriptor to the end. The log reader's copy builds its failure message by hand instead of through translation, so the two report read errors differently. One shared loop with one message is wanted.

ReadEveryLogEntry opens and checks a descriptor, then reads it in 65536-byte chunks, retrying on EINTR. On failure it concatenates "无法读取文件 " with the path and SystemErrorText(errno), skipping Tr. ReadWholeFile runs the same loop but goes through Tr, and it closes the descriptor on every exit. I can't just have the log reader call ReadWholeFile. It has to keep reading the descriptor it has already checked, because the path could name another file by now. So I'll pull the loop out into a descriptor-level helper, declared in the header next to ReadWholeFile. It appends to contents, retries on EINTR, returns true at end of file, and fills the optional error text using the given path.

The helper must leave the descriptor open. Both callers then close it once, whatever the outcome, and the log reader returns its result when the read fails. A test should check that a read failure in the log reader gives the same translated message as ReadWholeFile. It should also check that the helper neither closes the descriptor nor clears contents that were already there.